The sweep point count on the recording set can be read two ways: through the accessor `NbreInter()` and directly through the public field `FNbreInter`. The drawing source, for example, copies the field directly and skips the setter's rules. The count should have one read-only accessor, named like the `nbreInter()` of the `IensembleBalayage` interface, so nothing can bypass `fixeNbreInter`.

Today `Tenregistrement` exposes both `NbreInter()` and a public `FNbreInter` that defaults to 128. Only `fixeNbreInter` applies the bound of 8 to 60000 div NbreVoie and the 1 MHz blocks. Code like `sourceDessin` reads the raw field. Any writer could assign it and skip those rules. The accessor's capital letter also clashes with the interface's lower-case `nbreInter()`. I'll rename the accessor to `nbreInter()`, move the storage into a private `nbreInter_`, and reopen `public:` right after it so `NbreVoie` and the other fields keep their access.

Every caller has to follow: the fuzz harness here, the nerve trigger, pivane, configuration writing, the output window, the benchmark and the tests. `sourceDessin` switches to the accessor. `TsourceDessin` keeps its own `NbreInter` field, and I'll only update its comment. A test stub's `lireNbreInter` becomes `nbreInter` too, probably to match its interface, which still needs a check. This is a pure rename. The existing assertions, such as `fixeNbreInter(60000)` reading back 60000 and the fuzz bounds of 1 to 60000, are what pin it down. The build itself enforces that no direct field access remains.